When one DTD is cached and used to validate several documents in turn, the document's entity map can still be the map built for an earlier document. The only reason it gets rebuilt today is that some document entity has to be reloaded. So a later document of the same DTD may be checked against entities it never refers to, or may lack entities it does refer to. Expansion and recursion checks then give wrong or missing errors. Each document should be validated against exactly the general entities it needs, even when the DTD is reused.

Today DocEntitiesChanged only asks pEDECExits whether a document entity needs reloading. When nothing needs it, the existing XMLMapper is kept. RebuildXMLDocMapperData walks every index of DocEntities, skips those for which EntityNeeded is false, and loads and maps the rest. Nothing records which entities the map was built for. With a cached DTD, a map that one document caused to be built is reused for the next document. Which entities are needed depends on that document's references (pReferencedEntities, when pReferencesKnown), so the reused map can be wrong. A break during expansion already clears the doc entities so the map is rebuilt, but a break while loading returns early and records nothing.

My plan is to record on the manager the entities the last rebuild mapped, held as Refs so that their addresses stay unique, sorted by address, plus a flag saying whether the rebuild ended without a break. NewXMLMapper resets the record to an empty, complete one. The rebuild marks it incomplete first and stores the record only after ExpandNestedEntities succeeds. That way an early return on a load or map error leaves it incomplete. MapFitsTheDocument compares that record with the entities the current document needs. DocEntitiesChanged then reports a change whenever nothing failed, no reload was needed, and the map does not fit. I compare sets of identities rather than names because duplicate declarations share a name. The rebuild itself only visits the indices of referenced names (every index when the references are unknown), sorted so that declaration order is kept. CheckEntityRecursion must also stop reading external entity text that a previous document had loaded but this one does not need.

Tests should validate two documents against one cached DTD that refer to different external entities. The second document must not see the first one's entities and must get its own. A document that refers to an entity declared twice should still bind the first declaration. After a failed rebuild, the next validation should rebuild the map.